When an upload has no alpha matte and its subject gets keyed off the backdrop, the soft edge around the subject still carries the old backdrop's colour. That leaves a visible fringe against the new background. The blended edge should show the subject's own colour instead.

Today subjectMatte gives each pixel a coverage value. Subject pixels get 255 and keep their original colour. Backdrop pixels get 0. The one-to-two-pixel ring just outside the subject gets an in-between value. The compositor blends the upload's pixel by that value, but ring pixels lie on the old backdrop, so their colour is backdrop colour, and blending it in draws a halo.

I plan to declare a function in this header that rewrites only the pixels whose matte is strictly between 0 and 255. Each one takes the average colour of its neighbours with a higher matte value. I'll process the highest levels first so outer rings copy colours that are already corrected. Pixels at 255 and 0 stay untouched. The caller should skip this when the host supplied a real alpha matte, because those colours already belong to the subject. A test should build a solid subject on a contrasting backdrop and check two things: the intermediate pixels come out exactly the subject colour, and every other pixel stays unchanged.